The mt102check tool only knows the check, process and folders commands. There is no way to send already-handled files back through processing without moving them by hand. Users want a requeue command that takes the files to return. It should show up in help, and its argument mistakes should be reported with clear Russian messages like those of the other commands.

Today the argument parser accepts only the check, process and folders commands. With no command it complains "Не указана команда check, process или folders.", and the help for process lists check and process and the process-only flags. I am adding requeue as a new command that takes file arguments. Like check, it makes no sense without files, so an empty file list has to fail with "Не указаны файлы для возврата в обработку.". The --once and --watch flags belong to process only. Passing them with requeue should produce the same message check already gives, "Параметры --once и --watch относятся к команде process.". I will reuse that existing rule rather than write a requeue-specific one, so the wording stays consistent.

Beyond the parser, the missing-command text has to name requeue, and the help output has to mention it. The existing tests need updating: CheckHelpNamesEveryOption should look for "requeue" in the process --help output. WrongArgumentsOfMt102check should expect the new missing-command text and cover requeue with no files and requeue with --once. The actual requeue behaviour, moving files back to the input folder, probably also needs separate tests once it is implemented.